The in-memory host implementations (clock, main window, printer, font and file dialogs, dialog host, help viewer) live in test-only "fakes" headers under a testing namespace. They should be first-class host backends under host/memory in the host namespace, so tests and other code use them as a real in-memory host rather than as test doubles.

Today this Qt option dialog test includes "fakes/fake_host.h" and "fakes/qt_dialog_run.h" and declares its clock as testing::TFakeClock. The in-memory clock is really a host backend, like the Qt one, and it deserves a proper home. So I am moving the in-memory classes into the host namespace as TMemory* types, with headers under host/memory. In this file the only consumer is the clock member. It becomes host::TMemoryClock, and "host/memory/mainwindow.h" replaces fake_host.h, which is probably where the clock now lives. The Qt dialog-run helper is still test support, not a host, so I am moving it to "support/qt_dialog_run.h" instead of into host/memory.

The same rename runs through every test that used the fakes. That includes the other Qt tests and the presenter tests for main window, convert and help. Those tests also reach dialog.h and help.h under host/memory, and their using-declarations change with them. Behaviour stays unchanged. The existing tests, unmodified apart from these names, are what pins this down. After that, any leftover reference to the old fakes headers or the testing-namespace names still needs a look.